The test fixtures that give the record builders empty working tables (anagrafica, fatture, depositi, pagamenti, ricavi) keep their own copy of each table's field list: names, types, widths and key field. That copy can drift from the tables the application really uses, and then the builder tests pass against a layout that production no longer has. The fixtures should produce tables with exactly the data module's own definitions, so there is one source of truth and a change to a working table reaches the tests. The builders must still be testable without the rest of the data module.

Today the fixture file builds each table by hand. A set of small local helpers, campoTesto, campoIntero, campoImporto and campoData, turns a name (and, for campoTesto, a width) into a FieldDef. Each tabellaX function then passes a name such as "dxMemDataAnagr", a vector of those fields and a key field name to the TMemTable constructor. The header comment says these tables mirror "names, types and widths" as the working tables define them. Nothing checks that this is true; it rests on someone copying the layout by hand.

That copying is the real problem. The lists are long and detailed. The anagrafica table alone has nineteen fields, one of them a DateTime rather than a Date. Widths also differ from table to table for fields with the same name: Cognome is 50 in anagrafica but 30 in depositi, and descrizione is 30 in fatture but 50 in pagamenti. The key fields differ too, "codcli" for anagrafica, "data" for three tables and "Data" for ricavi. Any edit to a working table in the data module is easy to miss here, and the builders would then be tested against a stale schema.

My fix is to have the fixtures ask the data module for the definitions. Each tabellaX becomes one line that constructs a TMemTable from the matching definition: tableDxMemDataAnagr, tableDxMemDataFatture, tableDxMemDataDepositi, tableDxMemDataPagamenti and tableDxMemDataRicavi, taken from data/WorkingTables.h. The local helpers then have no callers and go away. I could instead keep the hand-written lists and add a test that compares them with the real tables. That still leaves two copies to keep in step, and it only finds drift after the fact. Building the fixtures from the real data module objects would remove the copy too, but it pulls in the whole module, and the fixtures exist to avoid that. A header that only describes the tables sits between the two. It needs a look, though, to confirm it has no dependencies beyond the definitions, such as a database connection or form state.

The TMemTable constructor has to accept whatever these definition functions return. Probably they return a bundle of table name, fields and key, matching the three arguments the fixtures pass today. I need to confirm that such a constructor exists, or add it, and make sure the test target can reach the header and any source file behind it. The comment in the test support header should stop claiming the tables copy the layout. It should say they are empty tables built from the data module's definitions, for testing the builders alone. The functions that return unique_ptr<TMemTable> keep their signatures, so the builder tests themselves need no changes.

Behaviour can shift slightly if the data module's definitions already differ from the fixture copies. For example, a width or a key-field name may have drifted, including the case of "Data" versus "data" for ricavi. Builder tests that truncate text to a width or look up a field by name would then show it. That is the point of the change, but any such failure needs reading as a real difference in the working tables, not as a test bug to patch over.

As for tests, the existing builder tests should pass unchanged against the real definitions. A small check on each fixture is worth adding. It should confirm the table is empty, has the expected name, and contains the fields the builders read, with the right types. It should also cover the DateTime field DATA_DI_NASCITA in anagrafica and the Amount fields in fatture and ricavi. That pins the fixtures to the contract the builders depend on, without restating every width by hand.